When a wizard opens or the user tabs into a pick list, Qt quietly makes the first row current, so the wizard acts as if that row had been picked. Taking focus should pick nothing. The list should stay with no row current, so the first arrow key picks the first row.

PickList now forwards QListWidget::currentRowChanged straight to picked. QAbstractItemView's focus-in handling makes the first row current whenever the view gains focus with no current index, unless the focus came from a mouse click. That happens when the window opens or on a tab into the list. The wizard then gets picked(0) though the user chose nothing. It also means the first Down arrow moves to row 1, skipping row 0.

I'll override focusInEvent. It records whether a current index existed, runs the base handler under a m_takingFocus guard that mutes picked, and then clears the current index with NoUpdate if the base handler invented one. Blocking signals around the call would be coarser, because it would also silence the view's own signals. The guard is needed because clearing the current index emits currentRowChanged(-1) too. If a row was already current, focus-in must leave it alone. A test should check that focusing an unpicked list emits nothing and leaves currentRow at -1, and that a following Down key emits picked(0). The header comment needs updating to describe this.